The fuzz harness only checks that reading a file through the stream API never delivers bytes past the inode's stated size. It never exercises copy_file, which takes a different route: it moves whole extents and copies inside the host where it can. A bug there could deliver different bytes or misreport a short file, and nothing would notice. For every file small enough to copy, the harness should copy it out and check two things. The copy must hold exactly the bytes the stream read produced. The copy must also report an early end exactly when the stream read stopped short of the inode's size.

Today read_to_end opens the file with fs_fopen and reads it in chunks whose size varies, using chunk = chunk * 7 % sizeof buf + 1. It sums the bytes read, stops once MAX_FILE_BYTES is passed, and aborts only if a full read went past di_size. The bytes themselves are thrown away, so they cannot be compared with anything. I need to keep them, in a static std::string that I clear on each call, and only once we are past the size check.

After the read I run copy_file into a fixed scratch path, and only when total <= COPY_FILE_LIMIT, so that large inputs do not slow the fuzzer. copy_file reports a short read by printing to stderr, not by a return value. So I point stderr at a tmpfile, under fuzz::quiet, and read it back with a small slurp helper that rewinds and reads the whole stream.

The subtle part is deciding when "early" holds. Our repeated reads may hit the end of the stream twice, while cp hits it once. So I compute early as total + 1 <= di_size, in int64_t to stay signed next to di_size, before fs_fclose frees the inode. Matching "fs_fread: " in the captured text is probably the right marker, but the exact wording copy_file prints still needs a look. The check aborts in three cases: the output cannot be opened, its bytes differ from the stream read, or the presence of the message disagrees with early. After the check I remove the copy. Whether stderr needs restoring beyond what fuzz::quiet does also needs checking.